Graph traversal in compiled reads does work in proportion to the number of distinct paths from the base candidates, not the number of nodes they reach. On graphs with many converging routes or cycles, the same node is reached again and again, the row limit fills with duplicates, and fewer distinct nodes may come back than the limit allows. A traversal should reach each node once, at its least depth, stop early when a level finds nothing new or enough nodes are collected, and list nodes nearest first. The expected SQL in these compile tests has to describe that behaviour.

Today the traversal part of a compiled read is a recursive CTE, `traversed(logical_id, depth, visited)`. Each row carries the comma-delimited path it came by. The recursive step joins `edges` on the current node, filtered by label and `superseded_at IS NULL`. It keeps a neighbour only while `t.depth` is under the max depth and while `instr` does not find that neighbour in the row's own `visited` string. That check only stops cycles within one path. Two paths that meet at the same node are separate rows, and each keeps expanding. The `LIMIT` on `traversed` counts rows, not nodes, so duplicates can use up the budget (1000 or 7 in these cases) before the `DISTINCT` in the final select collapses them.

The fix is to walk level by level with one visited set for the whole walk. A `walk(depth, frontier, prior)` CTE holds each level as a JSON array. The seed is `json_group_array` over `base_candidates` with an empty `prior`. Each step expands the frontier through `json_each` and the label-filtered edges. It uses `EXCEPT` to drop anything already in `prior` or in the current frontier, which also removes duplicates within the level. Then it folds the frontier into `prior`. Recursion stops at the depth bound, when the frontier is `'[]'`, or once `prior` plus the frontier reach the hard limit. A second CTE, `traversed(logical_id, depth)`, flattens each frontier and applies the same `LIMIT`, so probably nearest levels come first, since SQLite emits recursive rows in generation order. I'll check that ordering rather than assume it.

I considered keeping the path-based CTE and switching to `UNION` on (logical_id, depth). That still lets a node reappear at deeper levels, and it leaves cycle control to the depth bound alone. Carrying the reached set in the row is the only way to get a global visited set from a recursive CTE, because the recursive step cannot look at earlier rows. JSON arrays do that without needing a temp table. The final select switches to `CROSS JOIN nodes`. That pins the traversal as the outer loop, so a large walk limit does not tempt the planner to scan all nodes and index the walk instead.

Edge cases to check. With no base candidates, `json_group_array` gives `'[]'`, so the recursion stops and `traversed` is empty. The count check runs before a level is expanded, so the last level can overshoot the limit; the `LIMIT` on `traversed` trims it back. A node reachable at depth 1 and depth 2 appears only at depth 1, because the frontier, and later `prior`, excludes it. The direction decides which edge column is matched and which is produced. The first case here walks inward from `target_logical_id` to `source_logical_id` with label `?5`. The second walks outward with label `?3`.

The SQL text is built by the compile helper `traversal_part`, which now takes its next-level fragment from a shared walk builder. `final_select` gains a join keyword parameter, so every caller needs a look. The engine's expansion statement moves to the same walk shape, with one walk per root, and its header comment changes to match. Other golden strings in this test file that contain a traversal need the same update.

The tests should pin down the exact generated SQL for both directions, including the parameter positions, the depth bound, the count bound, and `CROSS JOIN`. Beyond the strings, behavioural tests on a diamond graph, a cycle, and a fan-out bigger than the limit should confirm that each node comes back once at its least depth, and that a small limit still returns distinct nodes up to that limit.